Printing a QSL label for the last logged QSO (Ctrl-P) changes the QSL-sent flag of the new, unrelated QSO being entered on the logging screen from P or N to D or B. Only the QSO actually printed should be marked as sent. The new entry should keep its own status.

After qslPage runs, printOnLabelPrinter takes the record in logbook::screenSlot. If its qslSent is "P" or "N", it rewrites it to "D" or "B" depending on qslVia and repaints the field. That works when the screen QSO is the one printed. With Ctrl-P, though, the label comes from the last logged QSO, held in current, while the screen holds a fresh entry. That fresh entry still gets stamped as sent, which is wrong.

My fix is to require that the screen record and current share the same trimmed callsign before the flag is touched. Comparing callsigns is a heuristic. Two different QSOs with the same station would still match, but that seems acceptable here. The test should put a blank-callsign QSO with status "P" on the screen and print an SWL label via PRINTLABELS. It should then check that the PDF contains Q5EE and that the screen's qslSent is still "P".